Everything a batch does for one place happens inline in the loop that reads the batch CSV list. That covers skipping a task finished before, starting or continuing it with its own progress line, choosing its summary state, stitching, and making views. The summary file is tied to that loop too. Upcoming modes that find many panoramas (around a point, over an area, along a route) need to download places in exactly the same way and write the same summary. They cannot do that today without copying the logic. Running one place and keeping the summary should be usable outside the list loop, and `--batch` should behave exactly as it does now.

Today RunBatch does everything itself. It opens the list and creates a FileReplacement for the summary path. It defines an addRow lambda and writes SummaryColumns as the header. Then, for each row from BatchListReader, it does one of two things. A bad row gets a "bad row" line and counts as an error. A place gets the full treatment: it builds the task name and the "line N: name" text, and if a save path is set and TaskFinished says the task is done, it records "finished before". Otherwise it prints the "==" header, builds a StartRequest, sets up a ProgressLine when stderr wants one, and calls RunCliTask. It then maps the outcome to a row and a status, and runs CombineEndedTask and ViewsOfEndedTask when asked and the task ended without a stop. Finally it commits the file and prints the table. The per-place part is welded to the loop through the local lambda and the break statements, so a discovery run that produces its own places cannot reuse it.

My plan is to pull the place into its own function that returns a small outcome value: the summary row, the exit status, and flags for complete, started and stopped. I prefer returning a value over passing the summary or a callback in. The list loop and a discovery run can then each decide what to do with the row and whether to go on. A discovery caller will probably want to know which places completed or started, for a plan or a map, even though RunBatch only needs the row, the status and the stop. The summary gets its own small class that holds the path and the FileReplacement. Its constructor writes the header, it has an Add method, and a commit step prints the table or reports "Cannot create file PATH" and returns false. The constructor still raises FileCreateError, so RunBatch keeps its try around emplace and its error message unchanged.

The stopping has to match exactly. Today there are two breaks: one when the task did not start because a stop came during the lookup, and one when a started task was stopped. Both depend on outcome.StopRequested, so setting Stopped from StopRequested in every path and breaking once in the loop keeps the same behaviour. A place finished before is not stopped, keeps the default Complete status, and is marked both complete and started. A place that did not start without a stop gets Status Error and "not started". One that did not start because of a stop gets Incomplete and "stopped". Stitching and views still run only when the task was not stopped and ended, and each is folded in with Worse just as before.

The per-place state that used to come from locals, the save path and default zoom, now comes from the options passed in. That is why the place function takes the whole BatchOptions and the place. The progress line stays scoped to one place, so each place still measures its own speed.

Outside this file, the header needs the BatchPlace declaration and FileReplacement, so it has to include the batch list and file system headers. The new struct, function and class are declared there with short comments. The CLI side can then build BatchOptions once and share it between the list mode and the discovery mode.

Tests should pin down that `--batch` output is unchanged. That means the summary rows and their states ("finished before", "not started", "stopped", "ended with failed tiles", "done"), the "bad row" lines, the exit status from the worst place, the batch ending after a stop both during the lookup and during downloading, and the error message and status when the summary cannot be committed.